The sources sit in one flat tree, so non-UI logic such as map files, program state, reports and the record store is mixed in with widgets and forms. We want the code split into a core layer and a gui layer, and every include path updated to match. That makes the boundary visible and lets core code be built and tested without pulling in UI headers.

This test file includes headers by their old flat paths: app/Startup.h, controls/GridControl.h, controls/MapFile.h, maps/frmViewMap.h, program/Zel1.h, and reports/ReportFiles.h and reports/Reports.h. Once the tree is reorganised, those paths stop resolving. MapFile is not a widget, so it moves out of controls into core/maps. Zel1 and the two report headers go under core. Startup, GridControl and frmViewMap go under gui. The support/ test helpers keep their paths.

The fix here is purely an include update, with no logic change. I sort the list alphabetically so all core headers come before all gui headers, which makes the layering easy to scan. The other tests and the benchmark need the same rewrite, and so do the new frmViewMap and frmReports sources. The build's include directories probably need a look so that core/ and gui/ resolve from the source root. The test is simply that the existing suite compiles and passes unchanged.